The "STAGE CLEAR!" and "GAME OVER" banners and the pause heading say nothing more than the word itself. A player can't tell why the score jumps at a clear, how to leave a game over, or where help and the settings are. Add a short line of small print to each so these screens explain themselves.

Today the palette file holds only the metal, gold and creature tones. The screen-text drawing hard-codes the plate colours 0xE86A78C8 and 0xD8141834 inside `plate()`. The clear and game-over messages are plain `bigStyle` text with no second line, and the pause plate holds only "PAUSE". I want a line of small print under each banner and a three-line hint beside PAUSE. For that I need a small-print style: the game's capitals at scale 1, in a cream gradient that reads on the dark plates and, when outlined, over the maze. Putting the cream top and bottom, and the plate fill and rim, into the palette as named constants keeps every shared colour in one place. It stops a second literal copy of the plate colours from drifting.

Elsewhere, the banners become a big word of scaleY 3 with its line below it, and PAUSE narrows to scaleX 2 so the help text fits on a 114-pixel plate. The game-over text names only the default key, since key bindings can change. A test should check that the small print stays inside its plate and that the plate's pixels keep the same colours as before.